The prober can only parse replies from a raw ICMP socket, where every received datagram starts with an IPv4 header. We want it to also work on an unprivileged datagram ICMP socket, which delivers the ICMP message alone, so that users without raw-socket privileges can still measure delay.

Right now ReadIcmpDatagram always pulls an Ipv4Header from the stream before the IcmpHeader. On a datagram ICMP socket there is no IPv4 header in front, so that first read either fails or swallows the ICMP bytes, and no reply ever matches. The caller knows what kind of socket it opened, so I'll pass an IcmpSocketKind and skip the IPv4 read for anything but Raw. I'll default it to Raw in the declaration so existing raw-socket callers and tests keep their behaviour. The fail/bad check stays as it is, so a short datagram still gives nullopt and end-of-file alone is still fine.

I'm also pulling the header construction out of WriteEchoRequest into MakeEchoRequest, which returns the checksummed IcmpHeader. That way a caller that needs the header on its own can get it. The stream writer just calls it and behaves as before. Tests should cover the datagram kind: a bare 8-byte reply parses with the right identifier, and so does one with a trailing body. A 7-byte buffer and an empty one must both be rejected. The fuzz harness should run both kinds over the same bytes.